When a program reads frames from a thread it has set to low priority (a higher nice value), the decoder's helper threads still run at the priority of whichever thread created them, which may be higher. They should follow the reading thread's priority, so background readers stay in the background.

Today the feeding and scaling threads, and the decoding threads started under the feeding thread, begin at their creator's nice value, not the reader's. Also, open() builds the threaded source straight away when decodethreads_ > 1. That ties the decoding threads to the thread that opened the file and needs the awkward fallback to the single source when frame 0 is damaged. I plan to have open() always start on one decoding thread. The first decode() then makes the threaded source, guarded by a new threadstried_ flag. heard_ is taken before create(), so messages the decoder prints while FFMS2 decodes the first frames count as heard and send things back to one thread.

For priority, I store the reader's nice value in readernice_, read through ownnice() with gettid. It is atomic because the reading thread writes it while the workers read it. Each worker calls lowerto(), which only raises its nice value: lowering it usually needs privilege, so the helper is best effort and keeps track of what it actually holds. The test should check that a feeding thread exists when t > 1, not exactly one, since it may probably be remade. A further test could set the reader's nice value and then check the ffscale and fffeed threads.